When the pupil window holds a pupil and the notes window of the same workstation then picks that pupil, the pick is refused with a message naming this workstation as the holder. A user is blocked by their own other window. Windows of one workstation should share the lock on a pupil, and only other workstations should be refused.

Today each window keeps its own hold on a pupil. The pupil window tracks it in mGehaltenID and mFreigeben and calls Sperre_Freigeben itself. When the notes window tries to take the same pupil, it finds the stamp written by the pupil window and reports it as held by "PC-A". The test APupilHeldByThePupilWindowIsRefusedWithThisWorkstationsName asserts exactly this refusal. Once the workstation's windows share one holder, that expectation is wrong, so I drop the test rather than rewrite it. The sharing itself is better pinned at the level of the holder: take the pupil in both orders, see another PC still refused, and check that the stamp stays while one window still holds it. The stamp goes only with the next statement after the last window lets go.

I could instead let each window skip stamps carrying its own PC name. But then one window's release would wipe a stamp the other still relies on, so a shared count per workstation is the sounder fix. The pupil window has to ask the shared holder for what it holds through gehaltenerSchueler(). On emptying its fields it lets the pupil go, and on activation it hands back pending releases. One edge case needs its own test: a release made while the database cannot be reached must go back with the next connection. Otherwise choosing the pupil again would be refused with this workstation's own name.